The Source and Target folder boxes don't accept a folder dragged from a file manager, so today the path has to be typed or picked from the recent list. Dropping one local folder on a box should set that box's text to the folder. Anything else should be refused, so the box never ends up holding something that isn't a folder.

Right now HistoryComboBox is an editable QComboBox. It keeps the recent folders, most recent first, in a section of the per-user store ("LS" for Source, "LT" for Target), and SetText is the way to put text into it. It has no drag-and-drop handling. Because it is editable, drags over the box itself are probably taken by its line edit, whose default handling would paste dropped URLs as text. That is why I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the box, and also putting an eventFilter on the line edit. Both paths go through one helper, TakeDrop, so they decide the same way. I still need to check where the filter gets installed and that the line edit has drops enabled.

The decision itself goes into a static DroppedFolder that reads the QMimeData, so it can be tested without a widget. It should accept exactly one URL, a local file, naming an existing directory, and return nothing for several URLs, a plain file, remote URLs or plain text. A test should pin each of those cases. It should also check that a drop goes through SetText, and whether the history is updated as well still needs a look.